When the picture cache folder is created inside a common folder that is shared with a group through set-group-ID, it currently comes out with the creating user's umask. With a 022 umask, other members of the group cannot add to it or replace files in it. The cache in a shared folder should be writable by the group so that every user of the product can use it.

Today createFolderOf only calls QDir().mkpath on the file's folder. The new folder therefore gets the mode that the process umask allows. Under the usual 022 umask that means no group write, even when the parent is a set-group-ID folder meant for a group. The fix is to remember whether the folder already existed before mkpath runs. If it did not, and the parent has S_ISGID set, I chmod the new folder to 02775. That keeps the group's setgid bit on it and opens it to group write. I touch only folders I made myself, so an existing folder that someone else owns or chose a mode for is left alone. A non-shared parent also keeps the current behaviour. I check the parent directly with stat instead of changing the umask process-wide, because a umask change would affect every other file the process writes. One edge case: mkpath may create several levels, and I check only the immediate parent of the final folder.

The test in the touch-button picture suite resolves the common folder as the parent of PicturesCacheFolder(). It forces umask 022 and runs twice, once with the common folder's setgid bit cleared and once with it set. Each run removes the cache, saves a picture through SetPicture and Refresh, and checks that the cached file exists. It then checks that group write on the cache folder matches the shared case. Afterwards it restores the umask and the common folder's original mode.